Every caller of the module loader has to pass the build's module folder itself. Two of them repeat the same preprocessor block to fill it in, and one passes nothing, so that module is never looked for there. The loader should always search the build's module folder, so callers stop passing or repeating it.

Today `moduleEntry` takes a `folder` argument. It tries beside the program, then `folder` if it is non-null, then the bare name. The movie and page layout callers each carry their own `#ifdef LUMIQ_MODULE_DIR` block to choose between that folder and null. The desktop address book caller passes nullptr, so its module is never looked for in the build's module folder. The folder is a build-wide constant, not a per-call choice, which is why it keeps getting copied or forgotten.

I'll drop the parameter and move the `#ifdef LUMIQ_MODULE_DIR` into the loader. It becomes the middle attempt, between the program's folder and the loader's own search. Keeping the parameter with a default would still leave each caller able to get it wrong. Every call site has to change, including the tests that passed nullptr or "/nonexistent". The header comment should now describe the build's module folder rather than `folder`. The existing test should still show that libc's strlen is found, and that a failure is reported once to every caller.